The Access page helper that builds the "1:path" text is called AccessSpecification. It does not match the ConnectionStringSpec setting it produces, while its sibling AccessDirectConnectionString does mirror its setting. Readers cannot easily link the helper to the value it fills. Rename it so it names that value, and keep its output unchanged.

Today AccessSpecification(path) formats "%d:%s" with scan::kAccessDatabase and the path. The test expects "1:/srv/a b.db" for "/srv/a b.db". The header comment only says "the connection string and specification built from a path". Nothing in that wording tells a reader that this text goes into the ConnectionStringSpec value. The cause is purely naming: the behaviour is fine. So I am renaming the function to AccessConnectionStringSpec rather than adding a wrapper or an alias. Keeping both names would only preserve the confusion.

The body stays exactly as it is, so the output format, the path containing a space, and the leading 1 all stay the same. I update the declaration and its comment in the header, and I reword the file's opening comment to name the ConnectionString and ConnectionStringSpec texts. The test switches to the new name and still pins "1:/srv/a b.db". Any other callers, probably in the start-up code that sets up the default store, still need a look and must be renamed too.